Series read from a file now carry their timestamps as a `timeline` of seconds plus a format, not as text. The walk-forward `evaluate`, though, still accepts dates only as a span of strings. To evaluate a series, a caller has to format every row's date to text first, and then `evaluate` parses all of it back to seconds. That costs time and memory on long intraday files, and it is awkward next to `find_analogs`, which already accepts a `timeline`. `evaluate` should accept a `timeline` directly and give the same report, with the same dates in it, as the string form.

Today `evaluate` takes a span of strings. It calls `settings.check()`, then `detail::check_series`, which validates the rows and returns a vector of seconds and sets `intraday`. Everything after that uses two things. The seconds select the as-of rows in the asked-for range. The strings appear in the report: `first_date`, `last_date`, each bar's `as_of`, each horizon's `outcome_date`, and the "no as-of bar" message. `evaluate_bar` also hands `dates.subspan(t)` to `detail::report_over_matrix`. Every date the report holds is copied straight from a string row.

With the series holding a `timeline`, the callers' own code now reaches for `dates.text(i)` and `dates.seconds`. A `timeline` overload of `evaluate` is the obvious need. I don't want two copies of the walk-forward. So I'll move the body after the checks into a function in the anonymous namespace, `walk_forward`. It takes a `detail::stamps`, which holds the seconds plus either the original strings or the form used to produce text on demand. It offers `seconds`, `text(i)`, `from(t)` and `size()`. The string overload keeps its checks and builds stamps from `{times, dates}`. The `timeline` overload calls the `check_series` form that takes a timeline and returns the intraday flag, then builds `{dates.seconds, {}, dates.form}`. Both call `settings.check()` first, as the current function does.

The other option is to turn the timeline into strings and call the existing function. That keeps the formatting and re-parsing we are trying to drop, and it allocates a string per row. Formatting only the rows the report names is much cheaper.

Care is needed where indexing becomes calls. `dates.back()` and `dates.front()` become `text(size() - 1)` and `text(0)`. Newest-first order is kept, so `first_date` is still the last row and `last_date` the first. `outcome_date` becomes `text(t - hs)`, still only when `t >= hs`. The error message uses `text(r.first_usable)`. In `evaluate_bar` I'll format `as_of` once and copy it into the per-bar `analog_settings`, rather than formatting the same row twice. The `times` used for range selection become a span over `dates.seconds` instead of an owned vector. That is fine, since the stamps outlive the walk. `dates.from(t)` has to give the suffix that `report_over_matrix` expects. I still need to check that `report_over_matrix` takes stamps and that `from` keeps the text or form along with the seconds. Otherwise an as-of date formatted inside the search could come out differently from the one the report holds.

Beyond this file, I expect the public header to declare the new overload. The fuzzer and the tests that used `s.dates[i]` or copied `s.dates` as strings move to `text(i)`, or build a cut `timeline` from `seconds` and `form`. The string overload must stay, so existing callers still work.

For tests, the walk-forward test that checks each bar against `find_analogs` should keep passing through the timeline path. It compares `outcome_date` with `s.dates.text(later)` and `change` bit for bit. I'd also pin down that `evaluate` on a timeline and on the same dates as strings give identical reports. That means identical as-of dates, outcome dates, `first_date`, `last_date` and skill. It should hold for a daily file and for an intraday one, where the text form carries a time. Finally, an empty as-of range should still throw the same message, naming the first usable date.